The command-line identifier cannot tell a failed read from an empty file. It checks the path, closes it, and opens it again to build the key. That second reading turns any trouble into zeros. So a file that cannot be read is reported only if it had a non-zero size at the first look, and otherwise it is identified as zeros. Read failures should be reported every time, and judged from the same opening as the key itself. Non-regular entries met during a recursive walk should be reported with their reason too. The window keeps its silent behaviour.

Today `ZbudujKlucz` takes a path, and `CzytajPoczatek` opens that path itself. If the open fails, or `Czytaj` returns a negative value, it quietly hands back zero bytes and size 0. `Rozpoznaj` in the CLI works around this. It opens the file once just to check `Otwarty()` and record `Rozmiar()`, then closes it and lets `ZbudujKlucz` open it again. The failure test is only "key size is 0 but the earlier size was above 0". An empty or zero-reporting file that then fails to read slips through, and so does anything that changes between the two openings.

The fix is to let the key be built from a file that is already open, and to make failure visible. `CzytajPoczatek` will take a `TPlikDoOdczytu&` and return `std::optional`, with nothing when the read fails. A new `ZbudujKlucz(TPlikDoOdczytu&, std::string_view)` will return `std::optional<TKlucz>`. The shared part moves into a helper that builds the key from the bytes read. I keep the path overload with its silent contract, now built on top of the new one, because the window relies on getting zeros. Changing its signature would push optional handling onto callers that don't want it. The heuristic based on an earlier size then goes away entirely.

In `Rozpoznaj`, the single `plik` (no longer const, since reading needs it mutable) is used both for the open check and for the key. A null result becomes "The file could not be read". A short read remains fine, because the zeros after the end are part of the key's meaning. The directory walker can then stop rejecting non-regular entries itself and send everything that is not a directory to identification. That relies on `TPlikDoOdczytu` refusing non-regular files with "Not a regular file" before anything with side effects happens, since devices must not be opened. I still need to confirm that it really does this. The `TRodzaj::Inny` case and its switch branches disappear, and a top-level path reduces to an `fs::is_directory` check.

The tests should keep the existing stderr lines for a missing file, a directory without `-r`, and the queue entry with "Not a regular file". They should also keep the check that a file without read permission is reported rather than identified as zeros. A new check runs `-r katalog .` and expects exit code 2, with "./kolejka: Not a regular file" among the errors. That proves the recursive walk still reports such entries now that the walker no longer filters them itself.